The demo window only reacts to the mouse today, and nothing in it paces the frames, so an idle or paused window has no way to go quiet. I want the keyboard to work: Space toggles pause, Escape closes the window, and the arrow keys move the saucer. In a window, frames should arrive at about 60 per second and stop while the animation is paused, so a paused demo uses no CPU. The window should also be able to close itself after a set time. A button should lose its hover look when the pointer leaves the window.

Right now DemoWindow takes mouse moves, button presses and commands, and tracks paused_ and overlay_. The saucer's position comes only from the clock in AddScene. Nothing paces frames in a window, and nothing reacts to keys. The platform's CWnd now provides timers, OnKeyDown, OnMouseLeave and OnTimer, so the window can use the same message handlers a real host would.

Frames will come from a window timer, kFrameTimer, with a period of 16 ms. Pausing kills that timer, and resuming sets it again. I prefer this to a loop that keeps painting and checks paused_, because a killed timer means no wake-ups at all, which is the point of an idle window. That is why SetPaused becomes public and is shared by the pause button path and the Space key. It only touches the timer once StartFrameTimer has run (frameTimer_), so the headless fixed-clock mode still asks for frames itself. StartFrameTimer must not start the timer if the window is already paused, which matters for the new --paused option.

CloseAfter uses a second timer id so --seconds works without a sleeping thread. The arrow keys add kNudgeStep times the repeat count to nudgeX_ and nudgeY_. The repeat count is clamped to at least 1. AddScene adds the nudge on top of the saucer's path, so the nudge survives the path wrapping around. Escape destroys the window and returns before Invalidate. For hover, OnMouseMove arms TrackMouseEvent once per entry. OnMouseLeave then feeds both buttons a point off every button (INT_MIN) and clears leaveTracked_.

Tests should check several things. Arrows change SaucerNudgeX and SaucerNudgeY by the step, and a repeat count multiplies it. Space flips IsPaused. Keys outside the handled set change nothing. Leaving the window clears the hover state.